The teacher region editor does more than edit regions. It holds and drives controls that belong to the rest of the Teacher tab: the Apply button, the zoom keys, the snapshot effect list, the PTZ speed field and its label, the calibration box and the start-track button. It also reads its state through a catch-all callback interface that the main window has to implement.

The region editor should own only the region view and region controls. It should tell the surrounding tab what it needs through notifications and take its real collaborators directly. That keeps the main window smaller and lets the region editor be tested without the whole form.

Today RegionEditor is a plain QObject. Its widget list reaches well past the region controls. It includes label_93, teacher_ptzspeed_level, teacher_apply_Button, teacher_board_effect_list, teacher_show_Calibration_checkBox, teacher_startTrack_Button and the two zoom buttons. set_ptzspeed_level_enabled toggles the speed field and its label, which have nothing to do with regions. Everything else it needs comes through a nested Host interface: whether the teacher pano was marked offline, whether this is the customer model, arming and disarming the detection picture, whether the pano streams, the YOLO detector, and switching off the calibration cross. The main window implements that Host, so every small fact the editor needs routes through the form class.

I want to split this along its real seams. The Host questions each have a natural owner, so the constructor will take them directly. The customer-model flag comes from a const TeacherSection. The calibration cross goes through a CalibrationView. The picture arming goes through a DetectorPicture, and the detector is passed as YOLO&. The offline mark probably belongs in PanoStatus, which the editor already receives; the status comment will say so, but I still need to check where the flag actually lives now. Streaming state probably moves with the picture object, and I need to confirm that as well.

The outward direction is the other half. The editor only needs to say things about neighbouring controls, not hold them. It needs to say that the Apply should be marked, that a snapshot region shows as applied, that the zoom keys may be enabled, and that the effect list follows the region controls. I'll put those four signals on a small Q_OBJECT base class. RegionEditor itself uses Q_DECLARE_TR_FUNCTIONS rather than Q_OBJECT, and a separate signals class keeps moc off the large class. Inversely, other features call in through named entry points. Those cover camera release, views closing, the display box going off when the calibration cross shows, tracking starting or stopping, region display availability, group enabling and the customer-model board lockout. The Apply path needs four things from the editor: collecting the scene regions, the apply regions, the feature rect, and reading a reply's regions or redrawing on the next reply. I'll expose those through a narrow TeacherRegions interface, so the teacher tab can depend on that and not on the whole editor.

The edge cases sit in the guards. Most new entry points take a camera_slot::Side and must act only for the teacher side. enable_group_controls acts only for camera group 0. disable_board_controls must do nothing unless the model is the customer one. region_display_off unchecks the box only if it is checked. Because it uses setChecked rather than a click, any handler bound to the click does not run. side_tracking_switched touches the region widgets only while the display box is checked, and then enables them exactly when tracking stopped. redraw_on_next_reply must both mark the redraw pending and clear the scene.

Outside this class, the main window loses its Host implementation. It has to construct the editor with the new collaborators and connect the four signals to whatever now owns the Apply button, zoom keys and effect list. The removed widget entries need their new homes, along with set_ptzspeed_level_enabled's job. The apply_mark include goes away from the implementation. The student regions and pads classes are getting the same treatment in parallel, so their wiring has to line up.

Tests should pin the side and state guards above. Non-teacher sides must be no-ops. Board widgets must be disabled only for the customer model. The display box must go off only when it was on. Region widgets must follow tracking only while the display shows. Tests should also check that the TeacherRegions overrides return what teacher_apply_regions and the feature rect hold, and that the signals fire where the old code touched the foreign widgets directly.